Applying chart options (title, grid, axis titles, canvas colour) is done by member functions on the base time-series plot, and the climate and surface-water quality viewers copy the same steps inline. Every chart options dialog should apply its options through one shared place outside the plot base class, so the look stays consistent.

Right now this well viewer dialog calls m_Plot->applyOptionsLook(opts, font) on XTimeSeriesPlot. That member applies the title, grid, canvas background and bottom/left axis titles, and it creates and attaches a grid if none exists. The climate and surface-water quality dialogs repeat the same steps by hand, writing to m_Grid and using gridPen. That duplication, plus having chart-options knowledge in the generic plot base, is what I want gone. So I'm moving the behaviour into a free helper, ChartOptionsLook::applyLook(plot, options, font), under layers/envsites next to chartOptions.h, and removing gridPen, applyOptionsFrame and applyOptionsLook from XTimeSeriesPlot.

In this file the change is small: include the new header and swap the call, keeping the Arial 8 font. UpdateAxisScales, UpdateRightAxisScale and replot still run afterwards. The other viewers switch to the same call. The flow viewer keeps its own flowAxisFont. I still need to check whether anything else used applyOptionsFrame or gridPen, such as XCDTimeSeriesPlot::gridPen or XFlowPlot::gridPen. A test should confirm that the title, grid enables, pens, background and both axis titles match the options, including on a plot that has no grid yet.